The watchlist table can only be driven with the mouse. It never takes keyboard focus and has no selection, so someone working from the keyboard can't reach a row. Without clicking, they can't check a domain or remove it. I'd like the table to take focus and let the arrow keys move a visible row highlight. Enter should check the highlighted name and Delete should remove it, the same as clicking that row's check and remove actions. Removing this way should still produce the usual "Removed …" status and remain undoable, just like a click.

At the moment the watchlist table sets its focus policy to Qt::NoFocus and its selection mode to NoSelection. It therefore never gets key events and has no current row to act on. Every action goes through the delegate's click callback into action_clicked(row, action), with "check" and "remove" as the relevant action names. The delegate paints each row with alternating BG_CARD/BG_DARKEST fills and draws nothing for focus or selection. So even if a row became current, the user couldn't see it.

First, the table needs to accept focus: StrongFocus, single selection, whole rows selected. That gives a current index, and the view's built-in handling moves it with the arrow keys. Second, I'll install an event filter on table_ and override eventFilter in WatchlistPage, which needs a declaration in the header. The filter catches Return/Enter and Delete and sends them to action_clicked with "check" or "remove". I prefer this to subclassing QTableView, because the page already owns action_clicked and the table is a plain member. Reusing action_clicked means keyboard and mouse share one path, so status messages and undo behave the same. When currentIndex().row() is negative I pass the key on instead of acting. If that key is handled, I return true so the view doesn't also process it.

Third, the delegate needs to show the keyboard row. I'll draw a thin BORDER_FOCUS line across the top and bottom of the row when it has State_HasFocus or State_Selected. I won't change the fill, because the alternating background carries meaning. I'll draw the lines right after the fill and before the cell content, so the existing cell drawing still sits over the background as it does now. One thing still needs a look: a row delete may leave the current index on the next row or on nothing. The row check in the filter covers the empty case.

For the test, I'll extend the existing remove/undo test. It gives the table focus, sets the current index to row 1, records refreshes_done(), and sends Key_Delete with QTest::keyClick. It then waits for the refresh count to go up and expects the status "Removed keep.com". That shows Delete reaches the same remove flow as a click.